Each engine step runs a world's animation tick and the plug-ins' component updates on a single thread, so scenes with many characters cannot use the other cores. Both should be able to spread over worker threads and give the same results as a single-threaded run.

Right now CWorld::Tick takes only the elapsed milliseconds and passes the world index and the time as a float to CAnimManager::Tick, so every actor is stepped on the calling thread. The anim manager is getting an optional worker pool on its Tick, plus a begin/end parallel phase per storage that keeps skeleton control tables from moving while threads create controls. The world is the one place the engine reaches the anim manager, so its header must expose both. I forward-declare Common::CWorkerPool rather than including the pool header, and give Tick a default nullptr so other callers keep the single-threaded behaviour.

BeginParallelPhase and EndParallelPhase are inline one-liners that pass m_kContext.uiWorldIndex, matching how Tick already addresses the storage. CEngine::Step has to bracket UpdateComponentBuilders with them only when it owns a pool, then hand the pool to Tick. A test should check that ticks with and without a pool give identical poses.